Several CLI test files each carry their own identical copy of a helper that counts the lines in a program's output. A second helper, which returns the refusal message from parsing a command line, is likewise copied into more than one options test. The copies can drift apart and add noise. The wanted outcome is one shared definition of each helper that every test uses, with no change in test behaviour.

This long-run test file defines a file-local `LineCount` in its anonymous namespace. It counts the '\n' characters in a `std::string` with `std::count` and casts the result to `std::size_t`. At least two other CLI test files hold the same function word for word. I am moving it into the shared spawned-program support header, inside `corvane::testing`, as an inline function, and each test then pulls it in with `using testing::LineCount`, next to the existing `using testing::SpawnedProgram`.

I'm taking `std::string_view` rather than `const std::string&` so that callers passing either type keep working. The count is unchanged: a final line without a newline still isn't counted, and tests that rely on that stay correct. The header needs `<algorithm>`, `<cstddef>` and `<string_view>`. Each file keeps its own `#include <algorithm>` if it still calls `std::count` elsewhere, which I should check. Alongside this, the repeated `Refusal` helper in the options tests moves to a shared header. No new test is needed. The existing assertions on line counts should pass exactly as before.